Several test files define file-scope flag constants named simply `dir` and `file` (and in one place `none`) for `RecordFlags` values. In tests full of paths, temp folders and file descriptors, these read like filesystem objects rather than flag values. They also claim very common words that a helper or local variable could easily want, which invites shadowing and confusion. The constants should get names that clearly mark them as record flags, used the same way across the affected test files. Test behaviour and coverage must stay exactly the same.

In this test file, two `constexpr` constants sit in the anonymous namespace: `dir`, which is `RecordFlags::isDirectory`, and `file`, which is an empty `RecordFlags{}`. A third constant, `filled`, is `RecordFlags::attrsFilled`. The `ScannedTree` constructor passes `dir` to `builder.addEntry` for the root record and for each segment of the temp folder's path. Every test then calls `t.add(name, dir)` or `t.add(name, file)` to describe what the scan would have found. That includes the loop that chooses between the two with a ternary on `"sub"`, and the deep-folder test that adds `relative` at each level.

The trouble is the names, not the behaviour. These tests are mostly about real files and folders. They use `writeFile`, `t.path(...)`, `TempDir`, `::unlink` and `openat`. A bare `dir` or `file` there reads like a path or a handle, not a flag value. The words are also generic enough that a future local variable or helper with the same name would silently shadow the file-scope constant and produce confusing code or warnings. The sibling test files use the same pattern, so the fix should make them consistent rather than touch only this one.

I could drop the constants and write `RecordFlags::isDirectory` and `RecordFlags{}` inline at every call. The directory case would stay readable, but `RecordFlags{}` as "a plain file" says nothing, and the many calls would get noticeably longer. Keeping a short named constant is right. It just needs a name that says what it is. I'll use `folderFlags` and `fileFlags`, and apply the same pair in the carry-forward and folder-size tests. `filled` is only combined with other flags and doesn't collide with anything path-like, so I'll leave it alone here. In the scanner test, `dir` and `none` become `dirFlag` and `noFlags`. `none` needs the rename there because in the folder-size test it means a parent ID rather than a flag.

This is purely a rename, so the edge cases are mechanical. Both branches of the ternary in the name loop must still yield `RecordFlags`, which they do since both constants keep their types. The comments beside the calls, about the late-dir removal and about names containing a slash, stay with their lines. Expressions such as `fileFlags | deleted` and `folderFlags | RecordFlags::attrsFilled` in the other files depend on the existing `operator|` for `RecordFlags`, which doesn't change. I need to catch every use, including those inside `ScannedTree` and any loop that builds the nested folders. A missed `dir` would fail to compile, which makes mistakes easy to find.

Beyond this file, each test file that declares these constants needs the same treatment. That covers the carry-forward tests, the folder-size and catalog-stats tests, and the directory-scanner tests, each with its own helper (`Tree`, `add`, and so on). After the edit, it's worth searching the test sources for any remaining bare `dir`, `file` or `none` used as a flag, so nothing is left half renamed.

No new test is needed, because nothing about the system under test changes. What pins this down is that the existing tests compile and pass unchanged. That includes the attribute filler tests for real trees, mtimes above 32 bits, deep paths, the only-missing mode and stopping, plus the equivalent suites in the other renamed files. Any difference in their results would mean the rename altered a value somewhere, and it must not.